When a knitter opens a picture as a pattern, nothing decides whether the console can knit it as it is or whether it should go to prepare first. Photos (JPEG, WebP, TIFF, HEIF) should always be prepared. PNG, GIF, BMP and Netpbm pictures should be prepared only when a row holds more than 4 colours or the picture is wider than 383 stitches. Real knitting patterns should be taken as they are. Separately, two format-sniffing test cases with embedded NUL bytes do not test what they claim, so the WebP and near-miss checks need fixing.

The sniffing test builds its table from string literals, and two entries, the WebP header and the RIFF/WAVE near miss, are written as plain C string literals with "\0" inside them. Converted to std::string, each stops at the first NUL, so both cases are really just "RIFF\x10". The WebP case only passes if the sniffer accepts a five-byte RIFF prefix as WebP, and the WAVE case is not a near miss at all. The TIFF entries next to them already use std::string with an explicit length. I am doing the same for these two, with 16 and 12 bytes, so the full headers reach the sniffer.

The main need is a decision for the pattern field. Once a file is opened and its format sniffed, the field must choose between showing the picture on its way to prepare and handing the file to the pattern reader. I am making the decision a small pure function of format, the most colours in any row, and width in stitches. That keeps it testable without Qt or files. isPhotoFormat already exists, so photo formats return true first. PNG, GIF, BMP and Netpbm compare against kMaxColoursPerRow and kMaxPatternStitches, which the header describes as 4 colours and 383 stitches. Every other format, including unknown, returns false, because those are knitting patterns the reader takes or refuses on its own. An alternative would be to send every PNG or GIF to prepare, but small charts in those formats are knittable as they are, and forcing them through prepare would be a regression.

Counting colours is the second piece. A full distinct-colour count of a large photo is wasteful when all the decision needs is to know whether any row goes past four. So mostColoursInARow takes an `enough` bound, defaulting to one more than the limit. Each row stops counting once it reaches that many colours, and the row loop stops once the running maximum reaches it. With a bound this small, a linear search in a small vector is fine. The reserve uses max(enough, 1) so a zero or negative bound does not produce an odd size.

The edge cases the tests must pin are the exact boundaries: 4 colours at 383 stitches stays as it is, 5 colours or 384 stitches prepares. Photo formats prepare even when tiny or nearly monochrome, and unknown never prepares, however large it is. For counting, I want a row whose six pixels hold five colours, with one colour repeated last, so that duplicates are not counted twice. That row should give 5 with the default bound, 5 with a generous bound of 256, and 3 when the bound is 3, which shows the cut-off works. A second picture of one row with two grey colours, each repeated, should give 2, to check that a repeated colour is counted once.

Outside this file, the pattern field's handler needs to sniff the file and send photos to the picture view. It should also try pictures without an extension by their content. The file dialog filters should list picture extensions. The exact call site that combines mostColoursInARow with needsPreparing for the drawing formats still needs a look when I wire it in.